A player whose profile has no game type chosen yet sees the game-type dialog as soon as the main menu first appears. At that moment the chapter book's clock still reads "??:??". The player picks a type, plays into the galley, and then returns to the main menu. Returning can happen through save and exit, through the time-out end screen, or through save and exit after the window lost focus. In each case the menu must look the way play left it: no game-type dialog, no leftover fader, the book's clock showing a real time, and every picture drawn rather than white. These paths need a play-through check.

The chapter 1 play-through fixture already has what this scenario needs. It can write a player before a given chapter game and edit the profile. It can start the game and reach the main menu, wait for and click dialogs, and play from the book. It runs a list of look and travel steps, lose the focus and come back, and click buttons once they are offered. The existing tests drive save and exit from a plain profile. None of them starts from a profile whose game type is GAME_TYPE_NONE. That case differs because the main menu's first appearance is interrupted by the game-type dialog before the book's clock is known.

My concern is that the menu remembers something from that first appearance. It might be the open dialog, a fader, an unfilled clock, or pictures that were never loaded. If so, it shows that remembered state again when play returns to it. That is probably where the fix belongs. I still need to look at how the main menu and the chapter book rebuild themselves on return before I change any menu code. This check is what catches the failure if I get that wrong.

I want a single test covering the three ways back, so I parameterise it. Copying the body three times would not stay in step. Each way has a name, a flag for losing focus first, and a flag that picks the time-out continue over the pause menu's save and exit. A PrintTo overload and a name generator make failures read as SaveAndExit, TimeOut or SaveAndExitAfterTheFocusWasLost rather than as parameter indices. The time-out path posts EV_TIME_OUT straight to the event queue, so I don't have to wait for a real clock to run out. I then click END_BUTTON on MENU_TIME_OUT once it is offered. The save path clicks the HUD pause button and then save and exit.

The steps before leaving matter too. I wait for MENU_GAME_TYPE before taking a shot, answer with GAME_TYPE_RELAXED, and wait for the dialog to go. Only then do I play from the book and wait for the deck. The travel step goes from the first game scene to CART_CHAPTER1_GAME2 through the galley exit, and a settle follows. That puts the player in a real game scene and not on a transition, which is where the real game would send them.

On return I wait until MENU_MAIN is shown and MENU_FRONT_FADER is gone. I then run 100 frames and require the next frame to be shown. The runner already fails a frame that draws a picture white, so this covers the missing-picture symptom. After that I check that MENU_GAME_TYPE and MENU_FADER are not on the stack, printing MenuStack on failure. I also find the BOOK_TIME component in MENU_CHAPTER_BOOK, cast it with iGUIComponent::AsText, and require its text to be non-null and not "??:??". Reading that text needs the cText header in this file.

Losing focus is the edge case most likely to rebuild the menu from stale state, so it gets its own instance. I leave out a time-out-after-focus instance unless the fix makes the two paths differ. Other files probably change alongside this test, for the menu behaviour itself. The test only pins down the visible outcome and not how the menu gets there.